Each window that has a grid and a spot in the class file's screen layout writes its own pair of functions. One puts the stored window rectangle and grid layout into effect, and the other reads them back. In the main window and the phrase editor these pairs are the same code with different fields. I want that boilerplate gone, so that a window with a grid names only its rectangle field, its grid layout field and any extra step. That keeps new windows from copying it again and from drifting apart.

Today Tffwmain and Tffwfrazy each register a screen hook whose two lambdas forward to private applyScreen and collectScreen methods. Apply calls applyWindowRect with the window's rectangle field and then zastosujUklad on cellEdi1_ with the grid field. Collect stores windowRectOf(*this) and cellEdi1_->uklad(). The phrase editor differs in one way only: after applying, it calls phraseGrid_->applyGridSize(), because the stored block may count different rows than the phrases read with it. So I'll give ProgramContext a single helper that builds the hook. It takes the window, the TCellEdi, pointers-to-member for the WindowRect and GridLayout fields of ScreenLayout, and an optional afterApply callback that runs after both are applied.

I'm using pointers-to-member instead of a pair of lambdas, because lambdas would bring the duplication straight back. The hook holds the window and grid by reference, so both must live as long as the context's hook list. The windows already capture `this` today, so the lifetime assumption doesn't change. An empty afterApply has to be checked before calling it. Afterwards the private methods, the ScreenLayout forward declarations and the windowrect.h includes in the window files can go. The context file then needs windowrect.h itself. A test should show that applying and then collecting a layout round-trips the rectangle and grid layout for both windows, and that applyGridSize still runs after the grid layout is applied.